Ball-grid packages such as FBGA draw their balls as square boxes, and every pin label is laid out even when the pin lies outside the visible part of a zoomed view. Balls should look round, in the colour of their state, and should still be found by clicking where they are drawn. Labels too small to read, or scrolled out of view, should be skipped so that zoomed views stay clean and quick to draw.

The abstract Canvas in this header has Rectangle, Arc and text output, but no way to draw a round filled shape. It also has no idea of which part of it can be seen, so a layout cannot skip work for pins that lie off screen. I am adding a virtual Ellipse(x1, y1, x2, y2). It uses the same half-open box as the other shapes, and its default calls Rectangle. That way test canvases and any canvas without ellipse support keep working unchanged, and only the Qt canvas overrides it. I am also adding a visible area held in FVisible. It defaults to the full int32 range, meaning everything is visible. SetVisibleArea sets it, and Visible(TRect) is a strict overlap test: a box that only touches the edge counts as hidden. The Qt canvas sets the area to its image size, and its Ellipse returns early for balls outside that area. kMinLabelHeight, set to 6, lets layouts drop labels whose character cell is smaller than that. The header now includes the pin model, probably for the layout helpers that sit alongside it.

Layouts need to ask the canvas before drawing labels, and the quad layout needs a number box it can test. A test should draw a 4x4 FBGA grid. For each ball it should check that the centre pixel has the state colour, that the box corner is different (so the ball is round), and that GetPinAt at the ball's centre returns that ball.